Conversion reads its encoder settings straight from the settings file. A hand-edited file can hold any integer, and some of them reach the encoders unchecked. A channel index like 5 asks for six channels. An MP3 quality of 42 goes to LAME as it is. An MP3 VBR switch of 2 leaves whatever VBR choice the previous conversion left in the shared encoder settings. Every value a conversion uses should be brought back into its list or range, the way the settings dialog would show it. Output should then never depend on stray numbers or on an earlier run.

Today configureTarget is uneven about this. The frequency and bitrate keys already go through tableValue with the key's default. The WAV mode and the WMA profile each get a hand-written range check that falls back to the default. The OGG quality is clamped with std::clamp to 0..1000. The rest does not: mp3Channel, wavChannel and oggChannel are taken as readKey plus one. mp3Quality and mp3VbrQuality are passed through raw. mp3EnableVbr is tested only for exactly 0 and exactly 1.

That last one is the worst case. The LameEncSettings is passed in by reference. When mp3EnableVbr holds anything other than 0 or 1, neither branch runs. VbrDisabled, VbrBitrate and VbrQuality then keep their values from the previous conversion. The same file converted twice can therefore encode differently depending on what ran before, which is the kind of stale state the WAV mode comment already guards against.

I want one rule for every key, stated once in small helpers in the anonymous namespace rather than repeated inline. An index into a list (wavMode with 3 entries, wmaFormat with wma_profiles.size(), the channel keys with 2) falls back to the key's def when it is outside the list. A plain number (the MP3 qualities 0..9, the OGG quality 0..1000) is clamped to the nearest end. Frequency and bitrate stay on tableValue, just wrapped so each call site is one short line. wavBit keeps its direct tableValue call.

For channels I could clamp instead of defaulting. But the key is an index into a mono/stereo choice, so it should behave like the other indices. The helper returns the index plus one, since the encoders take a count.

For VBR I read the key as a yes/no flag: 0 is off and anything else is on. VbrDisabled is then always assigned, and when it is on the bitrate and quality are always refreshed. This depends on the settings dialog treating a nonzero value as checked. That still needs a look, so the dialog and the run agree.

There are some edge cases. In indexOf the negative check must come before the std::size_t cast, so a negative value is not turned into a huge one. The helpers trust that each key's def is itself valid, which the key table should already guarantee. The OGG quality behaves as before, since numberOf is the same clamp. The WAV mode and WMA profile also behave as before; only their spelling changes.

Tests should write out-of-range values into a settings file and check what reaches the encoder. Channels of 5 or -1 should give the default's count. mp3Quality of 42 should become 9, and of -3 should become 0. A stretch of runs matters most: run once with VBR on and a VBR quality, then run with mp3EnableVbr set to 2 and check that VBR is on with freshly read values. Then run with 0 and check that it is off. All three runs should reuse the same LameEncSettings so that any carry-over would show.